When a popup opened by a page asks for an HTTP login, nothing answers it. WebKit lays a login dialog over the popup that nobody sees, so the load never ends. A popup should instead show the server's own answer, as the page does when it gets no login.

Today the window delegate answers popups, closing, script dialogs and file choosers, but it leaves a popup's "authenticate" signal to WebKit. In onCreate the popup is attached and reported to the closures, and nothing on it handles logins. WebKit's default handling then puts up a login dialog that nothing answers, and the popup's load hangs. The page's own logins go through ResponseRecorder::authenticate, which is being changed to decline anything it cannot answer for the same reason.

I want popups to get no login at all, even when the session holds HTTP_USER and HTTP_PASSWORD for the site. Routing them through the recorder would mean tracking each popup's loads, and nothing records popups that way. So in onCreate I connect a small static declineLogin to the popup's "authenticate" signal. It calls webkit_authentication_request_authenticate with no credential and returns TRUE, so the request goes on without a login. It needs no delegate state, so the user data can be null. The header comment should also mention logins. The test should open a popup to a Basic 401 while credentials are set for the site, and pin down three things: the popup loads, it shows the 401 body, and the server is hit exactly once.